The `--json` output of the admin commands can come out as invalid JSON. Stored names may hold any byte except NUL, and bytes that are not valid UTF-8 currently pass straight into the output. JSON output should always be valid. Broken bytes should show as U+FFFD and control characters should be escaped, so that scripts can parse every line.

Right now every JSON document is built by string concatenation with JsonString from a separate helper header. Listing::Json() splices a number column's text in raw. That means a cell that doesn't spell a number produces broken JSON. The view list, record and doctor printers assemble their own braces in the same way. I'll move everything onto nlohmann::ordered_json, so keys keep the order they are set in, and add one printer, PrintJsonLine. It dumps compact JSON with error_handler_t::replace, so each invalid byte or broken sequence becomes U+FFFD. Listing::Json becomes JsonRows returning a Json value, which lets callers nest it, for example inside {"stored":…,"pieces":…}. A number column's text gets parsed, and if it isn't a number it stays a string. Missing cells become null.

The callers that include JsonText.h still need switching. The doctor's subclient id becomes null or a signed integer. A test should feed awkward names through views show --json and check several things: quotes, backslashes and control characters are escaped, DEL passes through, valid multibyte UTF-8 is kept, and each stray byte, truncated sequence or surrogate encoding gives U+FFFD.